Searching the note list today compares the typed text against each note's raw stored body and title. Notes are rich text, so a search can hit tag names, styles or attribute values, can miss words written as entities, and walks every note, which is slow on a large diary. The list should be filtered by what the notes actually show, with a short excerpt around each match, and should stay quick on large databases. Existing notes must become searchable without making the user wait, and new writes must keep their searchable text current.

Right now `getNoteListByOffset` turns a search into a plain query: the ownership condition plus `content LIKE` or `title LIKE` with an escaped `%…%` pattern. The worker in `CThreadDb` only knows the request types query, replace and batch, so the search is just SQL over the markup. Nothing stores a note's visible text, so there is nothing better to match against and nothing to build an index on.

I want a stored `plain_text` column with a full-text index, which is schema version 4. `CNoteSearch::createSchema` creates both inside the existing exclusive transaction in `createSchema`. FTS5 may be missing, so it reports whether the index exists through `m_bFts`. If it fails, I roll back and return its error like any other schema failure. `CNoteSearch::registerFunctions` has to run before the schema code, probably because that code or its queries use those functions. A new request type, "search", goes to `runSearch`. It builds the ownership clause from `user_id` and lets `CNoteSearch::plan` pick the index or a walk, with the `plan` value clamped to 0 through 2. It reports the choice as `search_plan` and attaches a `searchSnippet` to each row built from its `plain_text`.

The visible text has to be derived somewhere. Building it in `CDbMgt` would put the text work on the caller's thread. Instead the caller only marks a write by putting an empty `plain_text` next to `content`. In `execPrepared`, whenever both keys are bound, I replace that value with `notePlainText(content)`, so the value always follows the body. Older notes have `plain_text IS NULL`. One UPDATE over all of them at open would hold the worker for as long as it takes. So at open I count them and queue a `derive_plain_text` request. Each step converts up to `kPlainBatch` (100) notes in one transaction, emits `plainTextProgress`, and queues the next step behind whatever the user asked for in the meantime. When a step returns fewer than 100 notes, the done count jumps to the total, because the count taken at open may be stale. If a step fails, I warn, roll back, and report the migration as finished. The notes that are left get another try at the next start, and searches meanwhile fall back to their rich text.

`isWrite` has to return false for search and for the migration step. A search only reads, and a lost step is simply redone from the data. The identity check therefore isn't run for them. A derive request with no open file returns quietly, since no caller is waiting for an answer. The check that a write-ahead header with schema format 0 is not yet written now appears in both `recordIdentity` and `lostIdentity`. I move it into a `headerWritten` helper, so `lostIdentity` returns nothing for such a header instead of comparing it. Search reads many notes, so I also set `mmap_size` and a larger `cache_size` before the locking pragmas.

Other files have to change along with this. `SchemaVersion` goes to 4 and the header comment describes the new request and the progress signal. `CDbMgt` adds `plain_text` to its columns, calls `withPlainText` on writes, and forwards `plainTextProgress`. The server-side notes code gets its own visible-text extraction with case folding.

Tests should check the following:
- A search matches visible text and entity-decoded words, but not tag or style content.
- Each result row carries a snippet.
- `search_plan` is reported.
- Ownership filtering holds, including notes with a NULL or non-positive `user_id`.
- Writing a note with content fills in `plain_text`.
- A database with more than 100 NULL rows is fully migrated across several steps, with the progress signals ending at done equal to total.
- The schema still opens when FTS5 is not available.